Saving a settings file fails whenever its name in the settings folder is a symbolic link. Many people keep their configuration in a dotfiles repository and link it into place, and today every save is refused with "该名称已是一个链接". That refusal is right for an export, but for settings the save should write the file the link, or a chain of links, ends in. It must keep that file's mode and leave the link as it was, and it should create the file when the link dangles. Links that end in a folder, a special file, a loop, a read-only file or a missing folder should still be refused with a clear reason, and nothing should change on disk.

Right now `files::writeFile(folder, name, bytes)` refuses any name that is already a link and returns "该名称已是一个链接". That is the only behaviour, so a caller that wants to go through a link has no way to ask for it. I want to keep that default, since exports go through it and should never follow a link. Settings writes get an explicit opt-in instead, as a fourth argument `files::LinkAtName::WriteTarget`. That is a name callers must use. A separate function would duplicate the temp-file and rename logic that already exists.

When following is asked for, I resolve the link hop by hop rather than with a single realpath-style call. A relative target is resolved against the folder of the link that holds it, because "../outside/kept.ini" only means something from the link's own folder. I count hops and stop with "链接过多或形成循环" when there are too many, which covers a two-link loop. The file at the end is then written the same atomic way as now: a temporary in the target's own folder, then a rename over the target. Writing in the target's folder keeps the rename on one filesystem, and the link itself is never replaced. The mode of an existing target carries over to the new file, so a 0640 file stays 0640.

There are several edge cases to cover. A dangling link means the end is missing, so I create the file there, but only if its folder exists. If the folder is missing, the error is "无法打开文件夹：" followed by strerror(ENOENT). If the end is a directory, the error is "链接指向的是一个文件夹". That includes a target written with a trailing "/" and one ending in "..". Those names have no final component to write, so I have to classify them as folders before splitting into folder and name, not after. A FIFO or any other non-regular file gives "链接指向的是一个特殊文件". A target without write permission gives "文件是只读的". I should not silently replace it by rename, because rename would succeed in a writable folder even though the file itself is read-only. In every refused case no temporary should be left behind.

Callers that save settings probably need to pass the new flag. I still have to check which call sites are settings and which are exports, and only the settings ones should change.

The test should plant "set.ini" as each kind of link and check both modes on the same setup. The default call must still return the link refusal, and WriteTarget must return the expected reason, or an empty string on success. After each call the link's symLinkTarget must be unchanged. On success, the content must be readable both through the target and through the link. The entries in the settings folder, in "outside" and in "other" must match what they were before, apart from a newly made file, which shows that no temporaries leak. At the end the kept file's mode is still 0640 and the read-only file still holds "old".

Between cases the test removes the planted links and the made file and restores kept.ini, so each case starts from the same state. The FIFO and the read-only file are created once up front. Because every case runs in one loop with SCOPED_TRACE, a failure will name the case that broke.